Building the test helpers with GCC now emits a "may be used uninitialized" warning from inside Asio's handler binder whenever a test runs a value-returning awaitable to completion synchronously. One case is a coroutine yielding std::optional<std::vector<double>>. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The synchronous runner for value-returning awaitables should build cleanly and behave as it does today.

The templated run_sync currently co_spawns the awaitable with a completion handler taking (std::exception_ptr, T). The handler stores the error and emplaces the value into a std::optional<T> when there is no error. Asio wraps that handler in its binder, which holds a T that can be uninitialized on the exception path. For types such as std::optional<std::vector<double>>, GCC cannot prove the value is never read in that case, so it warns. I could silence the warning with pragmas, but that is compiler-specific and hides real problems. The better fix is to never pass a T through a completion handler at all.

So I'll reuse the void overload. I wrap the inner awaitable in a small coroutine that co_awaits it and emplaces the result into a std::optional<T> owned by the caller. The lambda takes the awaitable and the output reference as parameters, not captures, so nothing dangles once the coroutine suspends. The void version already does io.restart(), the work guard and the run_one loop, and rethrows exceptions. On error the rethrow happens before the optional is dereferenced. The void overload must now be declared before the template. Tests should check that values come back, including a non-trivial T, and that exceptions still propagate.